When ZOLU is installed with a bin/ and share/zolu layout, the lobby looks for sounds in a "Sounds" folder next to the executable. That folder does not exist there, so the game plays silently. Sounds should be found in the installed data location, and a folder-beside-the-binary setup should keep working.

RunLobbyLoad takes the program's folder as appDir and hands setSoundsDir the path of "Sounds" inside it. That works for a portable layout. An installed layout puts read-only data under ../share/zolu instead, so the path points at nothing. I think RunLobbyLoad should not guess layouts itself. It should take a folder that already holds the data, so I am renaming the parameter to dataDir in the definition and the header comment. The caller then passes DataFolder(setup_.appPath). That helper prefers a Sounds folder beside the binary, then ../share/zolu, and falls back to the binary's folder when neither exists.

The join with "Sounds" and the trailing slash stay exactly as they are. Other spots probably assume the app folder too. Config and skins folders get the same installed check, so a writable bin/ is not mistaken for a portable install. Tests should count which effects and songs are present, including when the folder is missing.